Clicking a node in the image tree of the main window does not show its details. The area beside the tree is an empty placeholder: there is no header panel for chunks or subchunks, no text or PLMN list, and no picture of a font's glyphs. The Unicode display font used for text entries cannot be picked, previewed or remembered between sessions. Users need to see chunk and subchunk fields, read text and PLMN entries in a readable font, and scroll through a font's glyph grid, including with the mouse wheel. Without this, the tool can open a flash file but shows nothing useful about it.

Today the main window has only a bare QWidget called pAllInfo beside tvMain, plus two private pointers, CurrentInfoPanel and CurrentListPanel, that ShowNodeInfo is meant to switch between. There are no concrete panels, so ShowNodeInfo has nothing to fill and nothing to show. The header already includes Dialogs.h and the settings store, so the pieces for persistence and dialogs are there. What is missing are the panels themselves and the state that goes with them.

I plan to make pAllInfo a TDetailArea and build the panels in a new private CreateDetailPanels. The info slot holds exactly one of pChunk, pSubchunk or sbFontImg with its iFont picture. The list slot holds pTextSubchunk or pPLMNSubchunk, and those two appear only alongside pSubchunk. Each header panel gets its QLabel fields, such as checksum, length, name/type, version, ID, short name and flags. The text panel also gets a language QLineEdit and a charset label. The two lists are QTreeViews over TTwoColumnModel instances, TextRows and PlmnRows. I keep these members public, in the style of tvMain, so other code and tests can reach them. The current-panel pointers move to trailing-underscore members with read-only accessors, so tests can check which panel is visible without being able to change it. These types come from DetailPanels.h, which probably still needs writing or extending, so the header includes it instead of forward-declaring.

ShowNodeInfo has to fill a panel before showing it and refill in place when the same panel stays. That avoids the flicker of showing stale values and keeps the current scroll position. For fonts I keep a CurrentFontEntry_ pointer into the shown model. That pointer dangles when Shown_ is replaced, so ResetView and OpenFlash must clear it. DrawFontImage lays out the glyph grid for the scroll box's present size. FontImageDrawnFor_ remembers that size so sbFontImgResize redraws only when the size really changes. A resize to the same size must not relayout, and a null entry must draw nothing.

For mouse wheel handling I install an eventFilter on the window so every wheel event passes through one place. Events over the font picture go to sbFontImgMouseWheel, which moves the picture by minus Delta pixels: +120, one notch away from the user, scrolls up by 120. I prefer this to relying on the scroll area's default wheel step, because the step would then depend on platform settings. The filter must pass everything else through untouched, so the tree and lists keep scrolling normally.

The Unicode font is a QFont plus a charset integer, defaulting to 1. Qt has no character sets, so the number is only stored and written back. LoadUnicodeFont and SaveUnicodeFont go through TSettingsStore. ApplyUnicodeFont sets the font on lvText and eTextSubchunkLanguage but deliberately never on lvPLMN, since MCC codes are plain digits. aSelFontExecute opens the font dialog with an Apply button for a live preview, and Cancel restores the previous font. TakeDialogFont copies only family and point size, because the dialog offers no style worth keeping.

Tests should check that selecting each node kind shows exactly the right panels. Selecting a non-subchunk must hide both list panels, and selecting none must hide everything. A wheel delta of +120 must move the picture up by 120 and clamp at the edges. Cancel in the font dialog must restore the old font. The PLMN list's font must stay unchanged after ApplyUnicodeFont. The font and charset must round-trip through settings.